Headless sign-in and sign-out always reach the fee database through an SQLite connection string built from the path. That means they cannot work against a fee office kept on a PostgreSQL server. They should use whatever link the database path actually names, the same way the other entry points do.

Right now signInHeadless and signOutHeadless build their SignIn object from sqliteConnectionString(databasePath). The path is always treated as an SQLite file, even when it names a server-backed office. Elsewhere the project is moving toward PostgreSQL links. The open and try-open paths, the interactive sign-in dialog and the audit log reader all switch to linkStringFor, and the schema upgrade now checks isPostgresLink on the connection. If these two headless functions keep the SQLite-only helper, a command-line sign-in would point at the wrong kind of database while the GUI works.

The fix is to pass linkStringFor(databasePath) in both places. I keep the path as the second SignIn argument, so nothing else about the call changes. I don't add a separate PostgreSQL branch here, because the link helper should own that choice. A test should pin down two cases. A plain SQLite path must still sign in and out exactly as before. A PostgreSQL-style path must reach SignIn as a server link and not be wrapped as a file.